After a successful Read from a unit or Send to it, nothing records the settings that moved, so when a unit is changed later there is no earlier copy of its settings to look back at or restore. Each completed transfer should be kept automatically, and that record should be easy to reach from the Open and Save dialogs. Separately, dropping a .pff settings file onto the main window should open it, just as choosing it through Open does.

Today btnSendClick and btnReadClick build a TransferContext and hand it to rtw::btnSendClick or rtw::btnReadClick, then ignore what comes back. Whether the transfer finished or was cancelled makes no difference to the window. Only a transfer that returns TransferResult::Done should be kept, so each handler checks the result and then calls keepInHistory with HistoryKind::Send or HistoryKind::Read. A failed or cancelled transfer records nothing. I won't write the record inside the protocol layer. The window already owns the file dialogs and the message boxes, and the header gives it a UnitHistory member, m_history, built from defaultHistoryFolder(). Tests can swap that member through setUnitHistory.

The dialogs are created lazily, so a step placed inside the creation branch would run only once. If the history folder appears after the dialog is first built, the dialog would never learn about it. I call offerHistoryPlace on every return from saveDialog and openDialog instead, and that helper has to be cheap and idempotent, never adding the same sidebar place twice. A history folder that cannot be written must not raise a box after every transfer. m_historyNoteShown exists so the note appears once.

Drops are set up in the constructor with acceptFileDrops(*this), next to the observer, and should end up in openSettingsFile. I still need to check how FileDrop filters for .pff and what it does with several files dropped at once.

Tests should pin down four things. A Done Read and a Done Send each leave one entry of the right kind in a handed-in history. A cancelled transfer leaves none. The place is not duplicated across repeated dialog calls. The unwritable-history note appears only once.